Running the code formatter over this voice class header ruins some of its hand-aligned layout. Today the one-line accessors for legato, fade-out order and velocity, the state getters such as getCurrentRatio and getPlayedSample, and a few member declarations that carry trailing comments (loopIsCrossfaded, loopHasJumped, level) all have their bodies or comments lined up in columns. A format pass collapses or reflows them, which makes the header harder to scan and produces noisy churn. These blocks should keep their current alignment when the formatter runs.

The header groups many trivial inline accessors: setLegatoStart, isFadingOut, getFadeOutOrder and getVelocity in the synthesiser-facing section, and another run from getCurrentRatio to getPlayedSample. Their bodies are padded with spaces so the braces sit in one column. The private members loopIsCrossfaded and loopHasJumped, and the level smoother, have end-of-line comments aligned by hand. The formatter's alignment and spacing rules don't match that. It probably collapses the padding to one space or realigns the trailing comments differently, so every format run rewrites these lines.

I'll put clang-format off/on guards around exactly those regions and leave everything else formatted normally. Changing the project's format config to allow this alignment everywhere would ripple through unrelated files. Reformatting the blocks to whatever the tool produces would give up the readability the columns provide. The guards have to come in matched pairs and stay tight. getReadPosition lies between the two accessor groups, and it and the comment blocks above it stay outside, so the tool still handles them. In the private section I wrap only the two aligned bool members and, separately, the level line. Their neighbours have no trailing comments and need no protection.

None of this changes behaviour. The only check is that running the formatter over the file afterwards leaves these regions untouched and produces no diff. Other headers with the same hand-aligned style probably need the same treatment, and I should look at them.